Store needs a test that pins down what gets written when the user edits more than one facility between Stores. Say the user edits facility 1's comment, then renames facility 3, then only looks at facility 5 before pressing Store. All of those edits must reach the database, whichever facility is selected at that moment, and the vendor's revision should go up by exactly one. A facility edited again after a Store must be written again on the next Store. Without this, edits the user believes are saved can be dropped or missed.

The window tests cover a single edit followed by a Store, and a Store with nothing changed, which keeps the revision. No test covers several facilities changed between two Stores, or a Store pressed while a different, untouched facility is selected. A change-tracking scheme can easily record only the row currently on screen, or forget a row once it has been written, so this is the case I want pinned down before relying on it.

The new test, aStoreWritesEveryFacilityChangedSinceTheLast, drives the screen the way a user would. It selects facility 1, presses Edit, retypes txtFacilityComment and confirms with cmdAdd. It does the same for facility 3 with txtFacilityName. Then it selects facility 5 without editing it and calls StoreVendor. From the database it checks three things: the revision for vendor 1001 is the starting value plus one, row 0 column 5 holds "First one changed", and row 2 column 2 holds "Third one renamed". Those row and column positions come from how the other tests read comments and names. Selecting facility 5 first matters because the selected facility must not decide what gets stored.

The second half covers a row that was already stored once. I edit facility 1 again, select facility 2, and Store. The new comment must be in the database and the revision must be the original plus two. That catches a tracker that drops a row after its first write and never notices it changing again. It also checks that each Store bumps the revision exactly once, not once per row.

The helper also needs work. The test helper Load calls FacilityStore::Load and returns a VendorSnapshot. The benchmark now reads the loaded vendor's tables as text, through loaded->texts.facilities and the addresses and contacts alongside it. So what the store hands back is probably no longer a parsed snapshot with rows to index. Rather than have every test parse table text inline, I'll route Load through a testing helper, testing::LoadRows from loaded_rows.h. It takes the FacilityStore and the vendor and returns testing::LoadedRows, which carries tables.facilities.rows and revision as before. On an error it still warns with qWarning and returns an empty value.

With that, Revision keeps working unchanged, since it reads Load(vendor).revision. The awkward-data test, which names VendorSnapshot explicitly for its before and after values, switches to auto, so it follows whatever Load returns. I still need to confirm that LoadedRows parses with the same separators the store writes. If it doesn't, the awkward-data test's field with a pipe and a tilde would fail for reasons that have nothing to do with storing.

Database::Alive is also being reworked so that it checks the connection with a SELECT 1 query instead of reading libpq's status. These tests run against a throwaway PostgreSQL, so Reconnect goes through that path on every Store. Reconnect skips the check for SQLite, and the check costs a round trip per call. It shouldn't affect the assertions, but the revision counts in the new test assume a reconnect never replays or doubles a write, so if they come out wrong that is worth a look.